The mixer's text report of audio state should show what is actually playing, so that tests and debugging can see it without poking at internals. The report needs a device line saying whether the device is open and how many voices play. It also needs one line per playing voice with its rate, byte position over length, volume, pan and loop flag. Voices that exist but are not playing must be left out.

I want a test in the Mixer fixture that pins down the report format exactly. I'll make two voices over the same buffer, 2000 bytes of 16-bit PCM, one at 11025 Hz and one at 22050 Hz. I give only the second one a volume of -250 and a pan of -700, and I play only that one, looping. The headless backend runs on a clock I drive myself with headlessAdvanceClock, so the result is deterministic. Its backend entry now also says it is not concurrent, so the slot-reuse guard for the threaded backend does not touch it.

The tricky part is the position. Ten milliseconds at 22050 Hz is 220 or 221 frames, depending on where the clock falls. So rather than hard-code a number, I'll work out the expected frames with framesAt at both ends and double them to get bytes, since each frame is two bytes. The test then checks three things: the device line reads "audio device=open voices=1", the full voice line matches, and the handle of the unplayed voice never shows up followed by " rate". Both voices are released at the end.